Guide handling is spread across the document engine's own surface: creating, listing, locking and moving guides. That keeps the class broad and the feature hard to reason about alone. Guides should live in a feature the document hands out, and the frames tests should follow.

Today the frames fixture calls engine->CreateGuides(3, 5, true) in its setup and reads the first horizontal guide through engine->HorzGuides() in Guide(). The engine header now describes the document as handing out features with their own state, with Guides() the first of them. Because of that, the guide calls no longer sit on the engine itself. The frames test has to reach them through engine->Guides(): CreateGuides and HorzGuides keep their names and arguments, only the path changes. I could keep forwarding wrappers on the engine so that old callers compile. That would leave the wide surface the split is meant to remove, so I update callers instead.

This fixture only touches guides in two places, and the test bodies stay as they are. The geometry and guides tests need the same rewrite. They also pass a TPointerState to DrawShape, MoveShape and GetShapeCursor, and other callers of the old guide methods probably need a look too. The existing frame tests should still pass unchanged, which pins down that the guide's position still follows frame moves through the new accessor.